Formatting a double to text is slower than it should be for the most common values: plain integers and numbers with only a few decimals. Every value goes through the full general formatter and is then copied into the wide string character by character. I want these frequent cases to be faster, with output that stays byte-for-byte identical to printf's %.15G.

Right now formatDouble always calls formatGeneral with 15 digits. That runs std::to_chars in general mode and then builds the String with one += per character, mapping '.' to the separator and 'e' to 'E'. Both steps cost time for values like 42 or 3.25, which make up most of what gets formatted. I will add a direct path for doubles that are exactly the nearest double to n / 10^k, with k from 0 to 6, n below 10^15 and magnitude in [1e-4, 1e15). For such a value, %.15G prints exactly that decimal in fixed notation with trailing zeros dropped, so I can write n's digits myself and place the separator k digits from the right. I pick the smallest k by checking that nearbyint(magnitude·10^k)/10^k equals the magnitude. Zero, NaN and infinities fail the range check and go to the general path. So does anything below 1e-4, where %G switches to exponent form, and anything at 1e15 or above. I also need leading zeros, as in 0.0005, and a minus sign. formatGeneral should fill a fixed wide buffer and build the String once. The test must compare against snprintf("%.15G"): random n/10^k values and their nextafter neighbours, quarters, random binary fractions, and edges such as 9.99999e-5, 1e15 - 0.5 and 999999999999999.9.